Aligning the whole network is too slow on larger diagrams. Each of its up to five passes re-places every arc, even when only a few nodes moved. While the layout is marked dirty, every label size the alignment reads is measured again at each query. The work grows with the whole network instead of with what actually moves. I want align-all to cost roughly in proportion to the nodes that move. The final node positions, arc geometry and return value must stay exactly what they are today. Afterwards the layout must still count as changed, so that cached layout-derived data is refreshed.

Today `Network::align_all` runs up to five passes. Each pass calls `align(false, true)` on every node, then `place_all_arcs(*this)`, and stops once no node answers true. Two costs stand out. The full arc re-placement runs once per pass over every arc, even though most arcs have both ends where they were. And `layout_dirty` stays set through all of it when the caller left it set, so every label size an alignment reads is probably remeasured at each query. Alignment moves nodes but changes no size, so that remeasuring is wasted work once every size has been measured.

My plan is to measure once and then run with the flag clear. If `layout_dirty` is set on entry, I place all arcs up front, which also settles the twin state of every arc. Then I clear the flag, and clear it again after each node's `align`, since an alignment may set it. At the end I set it to 1 if it was set on entry or if any node moved. This matters because the hit index built in `draw` is trusted by `find` only while `layout_dirty` is clear. Leaving the flag clear after a move would let stale boxes answer hit tests.

Instead of placing every arc after a pass, I collect the nodes that moved and re-place only the arcs that can depend on them. Those are the nodes' own arcs and the arcs ending on them. For any reaction-like arc among these, I also take the arcs acting on it. The order must match a full placement, which probably runs reaction-like arcs first, each group in node and arc-position order, so I sort by that key. Any other arc would come out as it already stands. This shortcut only holds once the twin states are final. So when the flag was clear on entry, the first pass still does a full `place_all_arcs`, and only later passes go incremental.

There are two edge cases in deciding what counts as moved. A snapping node can answer true yet end at its starting point, and the arcs it re-placed on the way may still reflect a spot it left. So an answer of true counts as a move unless the node is a side reaction (`side_reaction` non-null). A pass in which nothing moved at all leaves everything as it found it, so every later pass would repeat it. Stopping there keeps the return value and the geometry the same as running out the remaining passes.

The test should compare against the old passes written out in full. It should run over random networks with reversible reactions, side reactants, modifiers, twin links and node-to-node arcs, jittered so that nodes snap. It should start both with sizes measured and with the flag set. It should check that the return value, node positions and arc endpoints, angles, parallel state and label positions are identical, and that `layout_dirty` ends up at 1.